The tests for the Inspect window's real panes against the device simulator only run on top of the full application fixture. The network service and serial port page tests therefore have to start the whole application just to get dialog services. They also cannot use the lighter dialog bench, which has its own tag database and recorders. We want these pane tests to run on either kind of services: the application's own, or a bench without the application. Existing application-based pane tests should keep working unchanged.

Today InspectPaneFixture derives straight from InspectFixture. Its SetUp starts the simulator, calls UseEthernet and registers the real panes on App(). OpenPane goes through OpenWindow. All three are members of InspectFixture and are tied to CTalvaneMorvApp, so nothing else can host the panes. Meanwhile the windows, panes and pages now take DialogServices&, as PartlyAnsweringPage does. The one real dependency is therefore a DialogServices, and both the application fixture and the dialog bench can supply one through App().

I'll turn the pane fixture into a class template over the services fixture. Everything it needs will go through a small private Services() that returns this->App() as DialogServices&. The this-> is needed because App() lives in a dependent base. UseEthernet and OpenWindow become free helpers in the InspectFixture header, UseEthernetDevice and ShowInspectWindow, that take the device list or the services. The caption lookup becomes InspectPaneCaption. A PaneCaption wrapper keeps tests that used the old member compiling. InspectPaneFixture stays as the instantiation over InspectFixture, so existing tests keep working.

The bench's SetUp uses ASSERT, which only returns from SetUp itself. After a fatal failure, a derived SetUp would carry on against a half-built bench. So each layer returns early on HasFatalFailure(), and that includes the network and serial fixtures. The bench also needs a way to route its messages to the Qt hooks, hence the virtual MessageHooks. The network fixture's NewDocument must go through the bench's database: close the open one and create a fresh one. Tests should show the network pages still read and write through the simulator on the bench.